After a start, and especially after an underrun, the blocks that were late often arrive all at once. Whatever they push the buffer above the target then stays as extra latency for good, because passthrough takes its reference level from the fill it sees while settling. That surplus should be dropped while the output is still settling, so latency returns to the target. These early trims should not count as resyncs. Later, only a gross excess should still be cut and counted.

Right now produce() cuts the ring only when `error * 1e3` exceeds `resyncAboveMs`. `error` is computed earlier and is probably the smoothed excess in seconds. The cut is `nowAvail - target`, capped at `write - read`, and every cut bumps `m_resyncs`. A burst that stays under that threshold is never cut. `m_runningFor` only advances inside the passthrough branch, and while it is below `passthroughSettleSeconds` the code keeps resetting `m_passReference` to `smoothedFill`. So the surplus from the burst becomes the reference, and drift detection then defends the inflated level.

I'll move the `m_runningFor` update ahead of the cut and derive one `settling` flag that both places use. I'll measure the excess directly from `nowAvail` in ms, against a level that also includes `s.lookahead` when the resampler is fresh. A new resampler takes that look-ahead from the ring on top of the block, so cutting to `target` alone would leave it short. While settling, anything above `passthroughBandMs` is cut, and otherwise the existing `resyncAboveMs` rule applies. Only cuts made outside settling count as resyncs. `m_runningFor` now also advances in the resampling path, and I still need to check where it is reset on start. Tests should cover a post-underrun burst that brings latency back to target plus look-ahead with no resync counted, a small excess within the band left alone, and a large excess after settling that is still cut and counted.